If the "export all" run fails partway through, the main window stays stuck. The progress gauges remain visible, the export button stays disabled, and the kind selector stays locked. Whatever ends the run, the window should come back to a usable state so the user can try again.

Right now MainWindow::exportAll shows the gauges and builds two BarProgress objects. It then calls exports::RunExportAll and initializes a const ExportAllResult from it. Only after the call returns does it hide the gauges, and button and kind_ are presumably re-enabled later in the normal path, since kindWasEnabled is captured earlier. If RunExportAll throws, none of that happens and the window stays locked. The cause is simply that cleanup is written as straight-line code after the call.

I'll declare the result first, assign it inside a try, and in a catch-all hide the gauges, re-enable button, restore kind_ from kindWasEnabled, and then rethrow. That leaves whoever handles the error above unchanged. A scope guard would also work, but it would fire on the success path too, where the existing code already does its own cleanup. The result can no longer be const, and ExportAllResult needs to be default-constructible, which still needs a look. A test should make RunExportAll throw and check that the gauges are hidden, the button is enabled, kind_ matches its earlier state, and the exception still propagates.